Some test sources are not laid out the way the project's formatter would lay them out. Assertions and calls are wrapped early, as if for a narrower column limit. Running the formatter over them gives a noisy diff. The files should match the formatter's output exactly, so later edits show only real changes and any format check passes cleanly.

In the PoCli tests, two statements are split across lines even though each fits within the column limit when joined: the `EXPECT_EQ` on the rewritten `game/talk.txt`, and the `ASSERT_EQ` on the `po export` run with `--encoding windows-1251`. The formatter probably joins both onto one line. Code wrapped by hand like this drifts from what the formatter produces, so every later pass over the file brings unrelated reflow. I will apply the formatter's output as is and not hand-tune it. That way nothing reflows again on the next run.

The same formatting pass touches the catalogue tests. It moves arguments in `WriteFile` calls, puts concatenated string literals on separate lines inside the encoding table, and aligns the `?` in the chained ternary. I take those changes as the formatter gives them, even where they look odd, because hand-editing them only makes them reflow again. Nothing in the behaviour changes: the strings, the arguments and the expected values stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.